The record editors (core, bobbin and the shared presenter base) keep their own list of message numbers as bare unsigned integers, and they talk to an editor-only message interface. Nothing stops a message number, a resource string number and a plain int from being mixed up, and the same messages cannot be shared with the rest of the application. I want the editors to use the application's common message port and its typed message and resource string identifiers. Every message the user sees, and the wording of each, must stay as it is today.

Right now the presenter header declares its own constants for the "DUZUVER" module. kMsgFaults is 1002, kMsgWriteFailed through kMsgDeleted run from 1003 to 1007, and kMsgNotSaved, kMsgNotDeleted and kMsgShownRecordKept are 1040, 1041 and 1043. All of them are unsigned long. ReportFailedWrite, ReportWrite and AskYes take unsigned long, and the presenter holds an IEditorMessages reference. A validation result that names a resource string goes out through ShowResourceString after a cast to unsigned long. The core and bobbin editors return resource constants such as kResNoFamily and kResNoCorePart from ValidateEntries. Any integer fits any of these slots, so a resource string number could be passed where a message number belongs and the compiler would accept it.

My plan is to drop the local constants and move the presenter onto IMessagePort, using AppMessage::Id for message numbers and ResourceString::Id for resource strings. The message-taking signatures change to AppMessage::Id, and OnValidationResult calls ShowResourceError. I could instead keep IEditorMessages and only retype its parameters, but that would still leave the editors with a private vocabulary. I could also give ValidateEntries a typed result, but it returns three kinds of value in one int: 0, the already-shown faults marker, or a resource string. That contract is shared by every editor, so I keep the int and the static_cast comparisons in CheckEntries. The doc comment should now name AppMessage::FaultyValues instead of kMsgFaults.

The numbers matter more than the names. The texts come from the module by number, so the new identifiers have to keep 1002 to 1007, 1040, 1041 and 1043. That includes the shown-record-kept message, which the base header no longer declares but some editor probably still uses, and I need to check where it went. CheckEntries also tells FaultyValues apart from resource string results by value. I still need to confirm that no ResourceString id equals FaultyValues, or a resource error would go quiet. The mapping in ReportWrite stays the same: a done of RecordDeleted reports RecordNotDeleted, and anything else reports RecordNotSaved.

Beyond the base, the core and bobbin presenters need new constructors and their AskYes and ReportWrite calls updated, and their ValidateEntries should return ResourceString ids. Whatever builds these presenters has to pass an IMessagePort. Test fakes that implement IEditorMessages probably need to move over as well. I'll tidy the constructor initialiser lists while I'm in there.

The tests should pin down the behaviour that must not move. ReportFailedWrite shows WriteFailed for status 58. For a status the user has not been told of, it shows the not-done message with StatusCause as its value. It shows nothing for 0 or for the other statuses CatalogueToldUser accepts. A failed delete reports RecordNotDeleted and a failed save reports RecordNotSaved. A ValidateEntries result such as NoVendor reaches ShowResourceError with the same id. A FaultyValues result shows nothing more. I'd also add a check on the numeric values of the message ids themselves.